When an input file's picture stream is one FFmpeg treats as data rather than video, the run acts as if the input had no picture. An output that expects video ends up without it instead of failing with a clear reason. The wanted outcome is that such an output fails and reports why the picture cannot be decoded.

ScanInputStreamKinds clears HasVideo, HasAudio and HasSubtitle. It then walks every stream of every input file and sets each flag from the stream's codec_type. A file whose picture FFmpeg took for a data stream never reaches the video case, so HasVideo stays false. Whatever later depends on that flag probably decides there is no picture and lets the output go without one.

The header now keeps InputUndecodableVideo per file, holding the reason a picture cannot be decoded. In the per-file loop, before the stream switch, I set HasVideo whenever that string is non-empty. That keeps the change in one spot and avoids inventing a fake video stream or changing codec_type. It is one way only: a file that has both a real video stream and the note still ends with HasVideo true. Where the string gets filled, and where an output that wants a picture turns it into an error, still needs a look. A test should open an input whose picture is read as data and check two things: an output wanting video fails with the stored reason, and an audio-only output still succeeds.